The CSV output of receipts shows only the computed amounts. A user who supplies the amounts actually paid on the official receipt cannot see them beside the computed figures. Each row should then also carry the amount paid and the difference (paid minus computed), so discrepancies can be found and claimed.

Today destinocsv writes a byte order mark and a fixed header: linea, docente, codigo and the rest up to importe, plus the identity columns when `identidad` is set. Each row produced by `fila` ends at the amount. Nothing carries what was actually paid, even though the input side can now read `cobrado_XXX` columns and receipts can hold a comparison. I plan to add a constructor flag, defaulting to false, so existing callers keep the current output. When the flag is on, the header gains "cobrado" and "diferencia". `fila` takes an optional pointer to the matching comparison row and writes the paid amount and the difference only when that row was actually compared. Otherwise it still writes both separators, so the column count stays fixed.

Putting the flag on the writer, rather than deciding per receipt, keeps the header consistent across the whole file. Error lines have to pad the same way. The caller probably derives the flag from whether the input header names a paid-amount column; that still needs wiring. Tests should pin down the extended header, a compared row showing paid minus computed in the chosen decimal format, the empty cells for uncompared and error rows, and unchanged output when the flag is off.